The SIMD helper header still carries a lane-count trait and per-lane accessor helpers that nothing uses any more, now that per-lane work goes through the higher-order per-lane helper. The unused scaffolding should be gone so the header stays small and carries no dead abstractions.

Right now the header defines a `laneCount` variable template (1 by default, specialised to 2 for `Double2`) plus two `lane` overloads. The scalar overload ignores the index and returns its argument, and the `Double2` one indexes the vector. The `perLane` helpers just below already cover "apply a scalar function to each lane, left lane first" without needing a lane count or indexed access. So I believe these are leftovers from before `perLane` existed. I'd rather delete them than keep them "just in case", because untested generic helpers drift out of step with the vector types.

Before deleting, I still need to search the whole project for `laneCount` and `lane (` and confirm nothing calls them. Any caller has to move to `perLane` first. There is no runtime behaviour to test. A clean build of every file that includes this header is the check, and the existing `perLane`/`maxOf` tests should still pass unchanged.